Every reader duplicates the same "Open Error" message call and the same busy, finish and error-recovery steps around its file read. The message wording and the error path should live in one place, so that every reader reports open failures identically and they cannot drift apart.

In ApplyDayFilter, both catch handlers build the "Open Error" box by hand with session.host.ShowMessage and OpenErrorText, using MessageIcon::Critical. The WriteError handler names the target file and the VantrelError handler names the source. LoadRawFrames and the binary, log and SatNOGS readers repeat the same call, and the last three also repeat the readerPath/SetBusy/try/FinishLoad scaffold. I plan to put one helper that shows the open error in the shared reader steps. I also plan a wrapper that runs a reader body, and it will call that helper. Those three readers then shrink to their bodies.

The day filter doesn't fit the wrapper. It has two catch clauses that name different paths, and it isn't a plain load, so here I only swap in the message helper and include its header. The two catches stay in their current order, so WriteError still reports the target. Probably WriteError derives from VantrelError, since it is passed where the helper takes a VantrelError; that is worth confirming. A test should check that a write failure names the target, that a read failure names the source, and that both return false.